A toast that shows only a title gets a box 20 points high, however many lines the title wraps to, so a long title spills out of its box. The box should hold its title with a 10-point margin on every side at whatever height the wrapped text needs. When an image sits beside the title, the taller of the two should set the height. Text is now measured with the font the painter draws with, so toast sizes must follow that measurement. The toast's timing, which is a fade-in, a fully visible stay for its duration, then a fade-out and removal, should also be pinned more tightly.

Today the toast layout applies only the image's height rule to the box. A title on its own yields a 20-high box even when its bold measurement is taller, and the existing test calls that out as "as the layout states it". Now that text measurement uses the drawn font's real metrics instead of a fixed per-character approximation, widths and wrapping no longer fall on round numbers. A box that ignores the text height is plainly wrong, and hard-coded sizes in the test would break. I want the box size to be the measured title size plus 20 each way, with the label's frame at (10, 10) and exactly the measured size. With an image, the height should be the larger of the image and the text, so "Title" beside the 100-point image gives 100.

The test will take the expected sizes from the same textSize helper with the bold font. It will not use literals, so it follows whatever the real font measures. It first checks that the tall title really is over 20 high, so the case still shows something. The no-title, no-image case still returns null.

For timing, the old test sampled alpha once at the start and then jumped to fixed offsets. I'd rather check that the first toast has alpha 1 and is still in its superview at 0.21 s, just after its fade-in, at 1.0 s and at 3.1 s. At 1.0 s both toasts should still be there, and after that the one-second toast should be gone, as the existing 1.4 s message says. At 3.25 s alpha should read 0 while it fades out, with the view still attached, and by 3.45 s it should be removed. Advancing by the target time minus clock.elapsed() keeps the samples absolute and stops small steps from adding up. The progress HUD tests need the same treatment, measuring "Loading" and similar texts instead of using fixed widths.